Programs that combine a DataSection with lines using the ":" statement separator do not translate reliably. Read, Restore and labels on separated lines can break the generated script or point Restore at the wrong data. Separated statements should behave exactly like one statement per line.

The framework tests run translated PureBasic-style programs under node and compare the Debug output. Read and Restore are already covered for programs written one statement per line. Nothing covers ":" separators. Splitting a line into several statements probably gives each piece its own label line in the translator. If data labels such as First and Second are indexed by line, that extra numbering could shift them. The extra lines could also break the emitted script outright. The data section here comes first, before the separated lines. Wherever it stands, its labels must still resolve correctly.

I want a test that pins this down. Restore Second, then two Read.l calls on one line, should sum 7 and 8 to 15. A separated Debug pair should print "sum" and then 15. A For loop written on a single line should Restore First and Read.s each time, printing "one" twice. That proves Restore resets the pointer inside the loop and that Next closes it correctly. Any fix needed in the translator or label handling still needs a look on its own.